On a machine without a GPU, a window larger than 640 x 480 goes through SDL's renderer. That renderer then runs on software OpenGL for every frame, which is slow. The surface path is only used when the picture is shown at its own size. We want scaled output to stay cheap on X11 when OpenGL is only a software rasteriser, while keeping the letterboxed 4:3 picture and its borders.

Today the presenter writes into the window's X11 surface only when the letterbox rect is exactly 640 x 480. Any other size falls back to SDL's renderer, and on llvmpipe or swrast that means a software rasteriser does the scaling on every frame. I want to do the palette lookup and the scaling myself, straight into the surface. I choose nearest-neighbour sampled at each target pixel's centre: source column (2x+1)*640/(2w), and the same for rows with 480 and h. I compute these with 64-bit integers once per size and keep them as uint16 tables, so no per-pixel arithmetic is needed. When consecutive target rows map to the same source row, I memcpy the row I just converted instead of converting it again.

The presenter side probes the GL renderer string, gates the path on the x11 driver, and calls Resize when the rect is not 640 x 480. Resize clamps negative sizes when it sizes the tables. The header needs <vector>. A test should check, for several sizes including 2880 x 2160, that sampled pixels match the centre rule. It should use a pitch wider than the row and verify that the padding beyond the picture's width is left untouched.